Forms restore their saved position and size from settings at startup. If a monitor was disconnected, or the stored coordinates are otherwise stale, a window can open entirely off-screen or with its title bar above the screen, and the user cannot reach it. Restored windows should always come up grabbable on a visible screen.

In frmClothes::Form_Load, as in the main form and frmPreview, the form calls move() and resize() with twip values from ReadSettingLong that are converted to pixels. It then goes straight on to fill the combos. Nothing checks the result against the current screen layout. A position saved on a monitor that is now gone, such as a large negative X or a huge Y, is applied as-is. I don't want each form to clamp coordinates inline. Instead I'll put one shared helper in platform, next to Twips. Each form calls it right after the restore, and before setWindowState on the main form. Because it runs after resize, it can use the real window size.

The helper must leave a window alone when it is already visible. It must pull the window back when it sits far left, far below, or with its top edge above the available geometry. The title-bar strip is what counts, because that is what the user drags. The test should pin these cases down. The on-screen position must stay unchanged. The off-screen ones must move. After the call, the top 40 pixels of the window must intersect the primary screen's available geometry.